When a task is started beside the caller's own work, Linux starts the new thread on the caller's processor. Until the next scheduler tick, milliseconds later, both share one processor while another sits idle. Short parallel work therefore gains little or nothing. The thread should start running on a different processor immediately.

Today TaskBeside just constructs a std::thread that calls Run(), then the caller goes on with its own share. On Linux the new thread starts on the same processor as its creator. The scheduler only moves one of the two at its next tick, so for the first milliseconds the split work runs serially. The platform layer is the right home for a fix, so I declare two functions next to the other platform helpers. RunOnAnotherProcessor pins a freshly started thread to a processor other than the caller's. AllowEveryProcessor is what that thread calls first, to widen its affinity back to everything the process may use. A pin that lingers would keep the thread off a processor for good. Where the system already spreads new threads itself, or there is only one processor, RunOnAnotherProcessor does nothing.

The ordering matters. The thread must not widen its mask before the caller has narrowed it. So TaskBeside moves to the platform directory, and its thread waits on an atomic flag, placed_, that the creator sets and notifies after placing it. If thread creation throws, the existing fallback still lets Wait() run the task. A test should confirm the task still runs and completes. It should also check that the thread's affinity ends up covering every allowed processor. On a single-processor machine nothing should break.